The connect time-out on a MySQL session does not fully bound the handshake. A server that sends its greeting a byte at a time, each byte arriving within the receive time-out, can keep the caller waiting far past the connect time-out. Any stall during the handshake, between packets or within one, should end the attempt once the connect time-out has elapsed, with the usual lost-connection error.

Connect already sets FHandshakeDeadline from connectTimeout and sizes each packet receive to whatever time is left. The channel, though, only times single reads. Within one packet every trickled byte restarts the receive wait, so the deadline is checked between packets and never while a packet is being filled. The comment above the code even says so. I could check the deadline in the packet reader after every chunk, but the waiting happens in the vio, so the bound belongs there. The vio gets an optional read deadline. TCRVioSocket::ReadNoWait waits only for the time remaining and fails with EAGAIN once it runs out, the same way an expired receive time-out does, so the existing error path produces 2013.

The deadline has to be cleared when the handshake ends, however it ends, including by exception. A scope guard handles that. The channel may have been closed or replaced by then, so the guard clears it only if net->GetVio() still returns the same vio. With connectTimeout at 0 nothing is set. The test uses a scripted server that sends its greeting one byte every 400 ms with a 1 s connect time-out, and checks for code 2013 in under ten seconds.